When someone signs up while offline and the app later comes back online, the waiting account is registered but the phone number given at sign-up never reaches the back end. The profile update is skipped because the app still counts itself as offline at that moment. The phone should be sent as part of that registration, so the new account keeps the number the user entered.

In `registerUser`, after the back end answers the register call, the code calls `updateUserProfile` with the phone from `registeredUser`. Both `updateUserProfile` and `postUserDetailsToDB` return at once when `isOnline` is false. During a back-online registration, the connectivity switch has not finished yet, so `isOnline` is still false and the phone is silently dropped. The back end has just replied, so the connection clearly exists. I could set `isOnline` to true before registering, but that would race with the connectivity bookkeeping (`m_connectivityEvents`) and expose a half-finished online state to everything else. I prefer a narrow member flag, `m_registeringAccount`. It is set only around that phone update, and both guards accept it as an alternative to `isOnline`. A `qScopeGuard` clears the flag on every exit path, including exceptions. It captures the `QPointer` `self` so it does not touch a destroyed provider after the `co_await`.

For this path to work, the splash screen also has to store the waiting account through `setRegisteredUser` before it calls `registerUser`. Otherwise `registeredUser` holds no phone. A test should start offline with a waiting account carrying a phone, then call `setIsOnline(true)`. It should check that exactly one update-profile request carries that phone, that the home collection loads, and that `isOnline` and `userEmail` end correct.